When a coded stream declares an output size too large for a vector to hold, `decode_interleaved` lets a `std::length_error` escape instead of returning an error. A byte count it cannot allocate already comes back as `AransError::InconsistentLength`. An impossible count should be reported the same way, so that callers who get corrupt or hostile input receive an error value rather than an exception.

Today `decode_interleaved` wraps its work in a try block that catches only `std::bad_alloc` and turns it into `AransError::InconsistentLength`. That covers a count the allocator refuses. It does not cover a count above the vector's `max_size()`, because `reserve`, `resize` or construction throws `std::length_error` in that case, which is a different exception. That exception currently leaves a function whose whole contract is to return `std::expected`. I am adding a second handler for `std::length_error` that maps to the same `InconsistentLength`. To the caller, a length that cannot be stored is the same failure as one that cannot be obtained, so there is no reason for a new error kind. I am catching the specific type rather than `std::exception`, so real logic errors are not folded into a length complaint. This needs `<stdexcept>` included. `<bit>` probably has no users left and can be dropped, though I still need to confirm that nothing in the file relies on it.

A test should feed a stream whose declared length is beyond `max_size()` and expect `InconsistentLength` instead of a throw. It should also keep the existing unobtainable-output case passing. Separately, the encoder's memory test is becoming parameterised over Laplacian, Random and Zeros data, and now bounds the working set at a few bytes per plane byte. While I am in the file, I am also adjusting some comment and initializer formatting.